In the favourites view, deleting a member of a favourite group should first ask "Delete This Favorite Item?". Declining must leave the group untouched. Accepting removes the item, marks the document edited, and moves the caret back onto the list instead of leaving it past the end.

The favourites group has a member count, numOfFavCh in doc->m_FavCh. The controller exposes the current group and member through FavGroup, FavMember and SetFavMember. The behaviour I need is a delete that goes through the prompter first and touches nothing when the answer is No. When the last member is deleted, the caret must not stay on a slot that no longer exists. I'm putting this in a separate DeleteFavMemberAsked entry point instead of folding the prompt into the plain delete. That keeps callers that already confirmed, or that delete in bulk, from being asked twice. I still need to check how the existing delete handles the caret and whether it sets the edited flag.

The test opens the demo and switches to the favourites view with Cmd::ViewFav. It requires group 0 to have more than one member, so deleting one still leaves a list to clamp into. It puts the caret on the last member and scripts the answers No and then Yes. After the No, the count must be unchanged. After the Yes, it must drop by one and the caret must sit at members - 2. The test also checks the exact prompt text and that Edited() is true.